A command can only answer with bytes by handing over an in-memory buffer that the host seals, so an answer that already sits in a file gets copied first, and the page always receives it in one fixed shape. Commands should be able to answer from any open file, with the bytes in whichever form the page expects. Large binary bodies from the page also get copied into a memory file before the call starts. For commands that opt in, the page should keep those bytes and write them straight into a file the command provides. Calls must still run in the order the page made them.

Today ViewAnswerChannel turns a binary answer into a ByteBuffer. succeed_binary seals it and fails the call if sealing fails. The reply carries a flag saying bytes are attached, plus the buffer's own size. On the user-message path the buffer's descriptor goes into a GUnixFDList. On the call socket, send_on_channel duplicates it with F_DUPFD_CLOEXEC, because the buffer keeps its own descriptor. So every byte answer has to exist as a sealable memory buffer first, and the page gets a yes/no where it now needs a form.

I will have the channel take a UniqueFd and a BytesForm through a new succeed_bytes. The reply then owns the descriptor outright. On the socket it can simply be released into the packet, with no dup and no errno path to report. The flag in REPLY_PARAMETERS and CHANNEL_REPLY becomes a byte: the form, with wire::NO_BYTES meaning none. The size now comes from fstat on the descriptor, giving 0 when there is no descriptor or fstat fails. It is only the host's count, which the page uses to size its buffer before reading to the end. If g_unix_fd_list_append fails, the reply turns into a failure, drops the descriptor and sets the form back to NO_BYTES, so the page never expects bytes that are not there. The existing fallback stays: it sends a failure if the socket refuses the packet of a successful reply.

The second need is the page's bodies. Copying a large typed array into a memory file in the web process and handing that over costs a full extra copy. Instead, for commands named in held_body_commands, the page sends the call with a held body kind and keeps the array. The host wraps that in a ChannelHeldBody whose write_into sends a CHANNEL_REPLY of kind WRITE_BODY with the target file's descriptor. It then parks the done callback in a per-socket BodyWrites map under the call id. The page answers with a call of kind BODY_WRITTEN; empty JSON text means success, anything else is the error. The list of held commands must reach the extension, so EXTENSION_DATA gains an array. The extension needs matching work, probably in settle and in how it stores pending calls. A held body for a command that is not on the list fails with "the call's bytes are missing" and goes no further.

Ordering is the subtle part. While any write is outstanding, later calls are queued, packet and descriptors together, so they run as if the page's writing had held the loop. The queued packet sizes count toward wire::MAX_WAITING_CALL_BYTES, and going over that drops the channel instead of growing without bound. After a write completes, the queue drains only while nothing else is writing. Each step looks the window up again by label and checks that its body_writes is still the same object, because a dispatched call may close the window or replace the socket. Descriptors a dispatched call did not take are closed, and the BodyWrites destructor closes any that are still queued.

Dropping the socket now goes through drop_channel, both when a new socket is accepted and when the socket closes. It fails every outstanding write with PAGE_GONE. fail_all moves the map out before calling anything, so a callback that re-enters sees it empty. write_into fails the same way if the socket or the write map is already gone, or if the send fails.

Tests should pin down several things: a file-backed answer arrives with its form and fstat size; an answer with no bytes reports NO_BYTES and 0; a held-body call writes into the file and completes; a write that reports an error fails the command; calls made during a write run afterwards in order; exceeding the waiting limit drops the socket; and closing the page mid-write fails the write instead of leaving it hanging.